Several server integration test files each hand-roll the same fixture. It starts a server process with every native route enabled, opens its live history database, and wraps HTTP GET/POST/PATCH/DELETE calls with an optional Content-Type. Each file often also carries its own copy of a JSON-parsing helper. I want that fixture to exist once and be reused, so route tests stop drifting apart and new ones are cheap to write.

In the momentum test, MomentumServer builds a ServerProcess with PLENK_NATIVE_ROUTES set to "all" and opens a SqliteFile at data_root/live/history.sqlite. Its list method calls http_get, and its patch method assembles an HttpCall by hand and adds the Content-Type header only when one is given. The catalog, mobile, external-ads and optimizer tests repeat this almost line for line. MobileServer also takes extra environment and a mode directory. I'm moving all of it into a shared NativeRoutesServer base. It owns `server` and `db` and offers get, post and a general send(method, target, body, optional content type). MomentumServer then derives from it, list becomes get("/api/bsr/momentum"), and patch forwards to send("PATCH", …). The product-key map helper stays as it is and keeps reading from the inherited members.

I'm choosing inheritance over a composed member because the helpers already refer to `server` and `db` directly, so they keep compiling unchanged. The base needs an inheriting-friendly constructor with defaulted environment and mode, so that MobileServer can use its constructors. OptimizerTest should mix the base in alongside ::testing::Test. AdsServer's post currently takes const char* with nullptr meaning no header. It needs to move to std::optional, and its refusal test has to pass std::nullopt. The existing tests are what pin this down: the 415 on a missing Content-Type and the PATCH/list behaviour should pass unchanged.